Error boxes no longer block until they are closed: they return at once while the box stays open. The Application tests still assume that a shown error box has already been seen and closed by the time the call returns. They should wait for each box to be dealt with before checking, so that they stay reliable.

The tests call Application::ShowErrorBox, or RunGuarded with a throwing callable, and then at once read watcher.Seen(). That worked while a box ran its own nested loop, because the ModalWatcher caught and closed the box before the call returned. Now the box returns immediately, so the watcher's polling has not run yet. Seen() may be empty, or a box may still be open when the next RunGuarded throws. In GuardShowsEveryKindOfErrorAndReturns I also want each box closed before the next one opens. Otherwise the count of three is not pinned.

I give ModalWatcher a Settle helper. It pumps events until no active modal widget is left, up to a time limit, and I call ASSERT_TRUE(watcher.Settle()) after every call that shows a box. The theme, toolkit and layout tests need the same treatment. I could sprinkle qWait calls instead, but those are guesses about timing, while Settle waits on the real condition and fails clearly if a box never closes. The tests should still check one box for the default case, three for the guard case, and that the call after them still runs.